The window host class has grown into one large object. It owns the native window and the back buffer, and it also owns everything about the controls: the root trees, modal layers, hover, capture and focus, the tooltip, control timers, focus order and ring, screen-reader ids, and the borderless frame. Its internals are public fields that callers and tests reach into. None of the control logic can be used or tested without a real window. The control-side behaviour should live apart from the native window, with a narrow, stable surface, and behave exactly as it does now.

Today CUiWindow does everything. It holds `roots` and `layers` as public vectors and routes pointer and focus through a private UiInputRouter whose callbacks call SetCapture on `hwnd` and ReleaseCapture. It drives a UiTooltip with its own window timer (kTooltipTimerId, kTooltipDelayMs) and maps control timers through `timerTargets` from kFirstControlTimerId. It paints layers with a dim colour and draws a focus ring. It hands out accessibility ids and keeps a UiAccessible COM object that is built from a CUiWindow*. It also answers WM_GETMINMAXINFO and the caption commands. Controls point back at the window, and UiAccessible calls `window_->FindByAccessId`, `ShownControls`, `Focused` and `IsShown`. Because of this, anything that reasons about controls drags in an HWND.

My plan is to move the control state into a separate scene object that the window owns. The scene takes roots, layers, the input roles, the tooltip, timers, focus order, shown-control queries and access ids. It depends on the window only through a small host interface: invalidate a pixel area or the whole window, capture and release the pointer, start and stop a numbered timer, report the client size in pixels, raise an access event, and expose an opaque native handle. CUiWindow implements that interface privately, so outside code cannot call those hooks on the window directly. The alternative the current code suggests is to keep growing the window and wrap pieces behind more lambdas, as `input` and `tooltip` already are. That keeps the HWND at the centre and does not give the control logic a testable home. I also split out the frame code and the accessibility bridge into their own files. That leaves the window with message translation, painting and presenting.

Destruction order needs care. Controls being destroyed may still call back into the host, so `scene_` has to be the last member declared. Members are destroyed in reverse order, so the scene then goes first, while the buffer, presenter, readers and the task queue are still alive. The old `closedLayers` and `messageDepth` deferral kept closed layers alive until the outermost message returned. That is layer business, so I expect it to move with the layers into the scene, but I still need to check that the deferral survives the move. Timer ids now come from the scene. StartTimer returns a bool, so a failed SetTimer still shows up as "no timer".

The public fields become private with accessors: Hwnd(), Title(), Scene(), Buffer(), Canvas() and Presenter(). `postWake` and `messageHook` get setters instead of being assigned directly. `trackingLeave_` stays internal, so tests stop asserting on it.

Several other places have to follow. Controls carry a `scene` pointer instead of `window`. UiAccessible::Create takes the scene, the HWND and a poster, and Disconnect clears all three. Its Resolve, child count, state and focus queries go to the scene, and its focus check compares against the stored HWND. Tests and the installer harness switch from `window.hwnd` to `window.Hwnd()` and from `window.Hovered()` to `window.Scene().Hovered()`. Any other user of the old public members, such as PushLayer, SetControlTimer, ReleaseSubtree and FocusControl, still needs a look, because each now reaches the scene.

The tests should pin down that nothing visible changes. Roots still fill the client area and follow a resize. Each root and child reports the window's scene as its own. Hover enter, move and leave happen in the same order, and WM_MOUSELEAVE clears hover. An intercepting ancestor still keeps the pointer from its children. The window class, style, title, hidden state and client size are the same as before. Accessibility queries still resolve ids and focus through the scene.